A project's section lists its own servers plus only those global servers that are switched off or shadowed there. Global servers that actually load in the project folder never appear, so users cannot see everything a session there runs. The section should say how many global servers load there too, and let the user show or hide them in the list.

Today `projectRows` lists the project's servers, then walks `project.loads` for user-scope entries whose state is neither on nor off. It skips those whose state in `outside` already matches, because the global section reports those. User-scope loads with state on are always skipped, so nothing in the section reveals them. Listing them unconditionally would bloat every project with copies of the global section. So I add an opt-in `loadingGlobals` parameter, defaulting to false so existing callers keep their output. I pull the row-building into a lambda that both loops share: first the "something else" globals, then, when asked, the loading ones. A separate `loadingGlobals(project)` count lets the section offer the toggle even while the rows stay hidden.

The panel has to remember per project id whether globals are shown, pass that into `projectRows`, and carry the count and the flag into the section. The model needs a text role for the toggle line, and `setSections` must compare and refresh both new fields. Tests should pin down that the default omits state-on user loads, that the flag appends them after the other inherited rows, that the count ignores project-scope loads, and the singular and plural text.